When the application restarts, the earlier run is only told to stop delivering work. The host can still reach into it. A fetch that finishes late, a file panel answered after the restart, a live file search that keeps reporting, or a WebSocket connection arriving can still start script code in the abandoned run. Each of them also keeps the run from winding down until the host work ends. A left-behind run should hear nothing more from the host, should not be kept alive by slow or endless host work, and should be able to finish winding down promptly.

Today `stop()` only sets the hop limit to zero, which ends chains at their next delivery. Host callbacks ignore that. `request` makes an `Executor::WorkHold` on `m_executor` and keeps it in the fetch lambda together with a raw `this`. When the body arrives, it calls `call_from_host` and then releases the hold. So a slow fetch keeps the stopped run open, and its answer still enters script code. `call_from_host` and `add_ws_connection` take the lock and go straight into the program without checking whether the run has stopped. File panels follow the same pattern, and a live search never ends on its own, so it holds the run indefinitely.

I plan three pieces. First, `call_from_host` and `add_ws_connection` return early when `is_stopped()`, so nothing from the host enters a left-behind run. That covers every caller at once. Second, the pending fetch no longer holds the run. It goes through a `RunTie` from `RunTie::tie(*this)`, and the answer runs through `tie->answer` with the run passed in. The run can then finish without waiting, and a late answer goes nowhere. I still need to check that the tie's `answer` copes with a run that has been destroyed. Only extending the hold would not help, because the stopped run would still wait on the fetch. Third, some host work never finishes by itself, such as a search. For that, `stop()` gets hooks. `on_stop(owner, hook)` records a hook keyed by a weak owner, and `stop()` swaps the list out under `m_stop_hooks_mutex` and calls each hook whose owner still lives, outside the lock. If the run has already stopped, `on_stop` calls the hook at once. The check and the registration happen under the same mutex that `stop()` uses to swap the list, so a hook is not lost to that race. Searches and ties are registered over and over during a run, so `on_stop` also prunes entries whose owners have expired, which keeps the list from growing.

Other code changes with this. The header comment for `stop()` and the declarations of `on_stop`, the mutex and the vector need updating. The save and picker panels move to the tie. Save still writes the chosen file even after a restart, because the user picked the path. `FindFiles::start_search` registers a hook that stops the query on the main thread. The content layout needs to hand over to the new run and detach the retired items.

Tests should cover these cases. A fetch answered after `stop()` calls nothing and does not keep the run open. `call_from_host` after `stop()` is a no-op. An `on_stop` hook registered after `stop()` runs immediately. A hook whose owner has died is skipped. Each hook runs exactly once.